The source tree's formatting has drifted. Include blocks are out of alphabetical order, several lines run past the column limit, and trailing comments use one space where the rest uses two. The code should be brought in line with the project's clang-format style so that automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this header, the project include block lists "model/ParsedTransaction.h" before "formats/QIFParser.h", which is not sorted order. Inside CompareQIFRoundTrip, the mismatch message for the amount ("amount ... read back as ...") is built on one line that probably exceeds the column limit. The other files have the same problems: unsorted includes, overlong BENCHMARK chains and call argument lists, lambdas squeezed onto one line, and "} // namespace" with a single space. This is a pure formatting pass. I sort each include group alphabetically and keep the group separation. I wrap long expressions at operator or argument boundaries, aligned the way clang-format would align them. Hand-reordering alone risks the next format run undoing it, so the result should match what the formatter produces.

Semantics must stay identical. The returned message text is unchanged, because only a line break moves between the concatenated pieces. Reordering includes is only safe if each header is self-contained, so every target needs a rebuild. The existing round-trip tests and fuzzers should pass unchanged. A clang-format --dry-run check should then report nothing.